When a grid's totals come from an outside count (ExternalRecalc with an OnRecalcAll handler), opening a list over a slow count holds up the window until the count finishes. I want a way to let the first screen of rows appear before that. The totals would be counted once the application is idle. Until then the footers should show the totals empty, not as a zero. Any edit, insert, delete or close must still leave the totals correct.

Today RecalcAll with externalRecalc set calls OnRecalcAll straight away, so a slow server count blocks the open. I'll add an opt-in deferRecalc. When it is set with externalRecalc and a handler exists, RecalcAll only marks recalcPending and registers an idle handler with Application. RunPendingRecalc then runs the count and fires DoSumListChanged. I'm not deferring every RecalcAll, because the internal scan works record by record and callers depend on it being synchronous. The incremental paths are the tricky part. afterInsert, afterEdit, afterPost and beforeDelete adjust totals relative to the current values, so each must run the pending count first. Otherwise the delta lands on a cleared total. afterClose, Deactivate and the destructor must drop the pending count and remove the idle handler. If they don't, a freed producer can still be called. Turning deferRecalc off runs whatever is pending. The grid footer must return an empty string for sum items while a count is pending.

Tests should check these things. Nothing is counted until Application->DoIdle, and after that the count runs exactly once. An insert, delete or edit made first triggers the count and then applies its delta. Close drops the pending count. A producer deleted during the same idle pass, even by another producer's handler, never counts.